If the process dies while a save is writing the document, the next start finds no journal entry, because the entry is only recorded after the document is on disk. Leftovers from that interrupted write are never cleaned up. The journal entry should exist before the document write begins and should identify the document, so that startup can recover from a crash at any point between the write and the folder rename. If the entry cannot be recorded, the save should fail cleanly.

Today `save_with` sets up `backups::Keeping` and calls `write_file_atomic` on `content_path_`. Only after that succeeds does it compute `original` and `temporary` and emplace the `rename_journal::Record`. The journal therefore only covers the gap between the document being written and the folder rename. A crash during or just after the write leaves nothing for startup to act on. That is probably a half-finished atomic write or state that `Keeping` expects to resolve. If recording the entry failed, the code logged a diagnostic and returned with the document already saved but the folder not renamed. I want the record created first, inside the inner try, right before the write. It should also carry `content_path_`, so startup knows which document to look at. Moving the path computation up is then just a matter of ordering. A failure to record now goes down the same path as a write failure: `keeping.abandon()`, rethrow, and the existing `Error` handler. That is more consistent than a separate early return. When the write itself throws, the record has to be cleared so that a stale entry does not trigger recovery on the next start.

Other pieces have to follow. The `Record` constructor gains the document path, the journal format changes with it, and startup recovery needs to use that path. All of that still needs a look. Tests should pin down three cases. A fault at `DocumentWritten` leaves no journal entry. A crash simulated after the record is written is recovered on the next start. Failing to write the journal stops the save before the document changes. The test `TempDir` gains a constructor taking a parent directory, probably so tests can place project folders somewhere specific.